The benchmarks measure the batch pass, but nothing measures how the engine's streaming checks scale across worker threads. Now that checking runs on several cores, there is no number showing whether two or four threads actually help, or whether formatting and writing hide the cost of the checks. I want a benchmark that runs the streaming pass over a large mixed input on 1, 2 and 4 threads. It should time only the checks, with nothing formatted or written. That gives a baseline for the parallel work and shows regressions.

Today the benchmark file has BM_BatchPass. It writes a temporary input, runs the batch pass on 10 000 elements and removes the directory afterwards. That covers the whole pass, but it is not parameterised by thread count. RunBatch now takes BatchRunOptions with a jobs field and checks chunks on that many threads while consuming them in order, so the remaining question is how the checking itself scales. Formatting would muddy that, because consume runs on the calling thread and serialises the work.

I'll add BM_StreamingPass, parameterised on 1, 2 and 4 jobs. It writes 100 000 elements with bench::WriteMixInput into a pid-named temp directory, then opens an InputSession, builds a SectionEngine and calls RunBatch each iteration. The formatter is a local Discard that implements BatchFormatter with an empty Format and a Write that returns true. What remains is mostly the reading and checking, and a returned true keeps the pass from cancelling. I pass the result's N to DoNotOptimize, and use NullMessages so no output goes anywhere. A fresh ModuleContext and session each iteration matters, because RunBatch changes ctx.N and ctx.currentIndex and reads the session to its end.

The benchmark needs UseRealTime: CPU time on the main thread would hide the work done by the workers, so wall time is the honest measure here. SetItemsProcessed reports elements per second, so the three runs compare directly. If OpenInput fails, SkipWithError reports it and the loop exits, and cleanup still removes the directory. The file needs engine/batch_run.h for RunBatch, BatchRunOptions and BatchFormatter. It probably also needs to be checked that TAVO_INSTALL_TREE is defined for this target the same way as for the existing benchmark.